The about box cannot be closed except by its OK button. It has no caption bar and ignores Escape on purpose, but Alt+F4 and other close requests are swallowed as well, which leaves keyboard users stuck. Escape should still do nothing and OK should still close the box. Any real request to close the window should end the dialog.

Today CBrisoltAboutDlg overrides OnCancel with an empty body, so the IDCANCEL command that Escape produces does nothing. The dialog manager turns WM_CLOSE into that same IDCANCEL command, so Alt+F4 dies in the empty handler too. The box has no caption and so no close button, which leaves OK as the only way out. OK is itself skipped while Return is held down.

I can't make OnCancel tell Escape apart from a close request, because by then both are the same command. So I'll handle WM_CLOSE directly with an OnClose entry in the message map and call EndDialog(IDCANCEL) before the default conversion happens. OnCancel stays empty. The header comments should say that Escape is ignored while close requests end the box.

The about box test doesn't belong in this main-window suite any more. I'll take it out, along with the <atomic> include and the mention of the about box in the file comment. It probably belongs with the dialog's own tests, which still need a look. Wherever it goes, it should pin four things: the box has no caption, a WM_COMMAND IDCANCEL leaves it open, WM_CLOSE ends it, and OK ends it, with no #32770 window left behind.